When a hosted VST3 plugin is loaded, the event-list priming block sends it hundreds of note-offs in one block. Some real plugins keep a block's MIDI in a fixed array of 64 events and fault when given more, so loading them can crash them. Priming should never hand a plugin more events than a panic sends when no notes are held.

Right now primeEventList builds a one-sample block of 512 note-offs and runs it through the plugin on the message thread. The purpose is sound: JUCE's VST3 wrapper grows its event list the first time a block carries more events than any earlier block, and that growth should happen here rather than on the audio thread during the first panic. But 512 events is far more than a plugin with a fixed 64-event array can take. The list only needs to be as large as the biggest block the host sends, and the comment ties that bound to the panic with nothing held: 16 channels times 3 messages, so 48. Anything above that overflows a fixed-array plugin for no benefit. If a panic with held notes ever sends more, that will still need a look.

With 48 events, the old channel formula 1 + (i / 128) % 16 would put them all on channel 1. I'll spread them as 1 + i % 16 with note number i, which stays inside 0..127 and covers every channel. A test should use a fixture plugin that faults on more than 64 events, load it on a scripted device, and check that it stays healthy and plays in tune.